The test sources are formatted inconsistently. Trailing comments after statements are separated from the code by two spaces in some places, one in others, and sometimes padded out to a column. Some function bodies also end with a stray blank line. Include order and stream-operator wrapping vary in the same way across the test files. The test code should match the project's usual automatic formatting style, so that later edits produce clean, meaningful diffs and reviewers are not distracted by whitespace noise. Behaviour must not change.

In the exchange tests, several statements carry trailing comments separated by two spaces. Examples are the `QCOMPARE(deactivated, 3)` line, the `other.send("queued")` call inside the `closeFromHandler` handler, the `b.reset()` and `a.reset()` calls in `destroyedComponentNeverServed`, and the second `b.send` in `resendBeforeStartSentOnce`. The firstByteTimeout function also ends with an empty line before its closing brace. None of this affects behaviour. It is only the drift left behind when a formatter has not been run consistently across the tests.

I want to bring this file in line with the formatter's output rather than fix the spots by hand, because the same drift shows up throughout the test tree. Other test files have trailing comments aligned to a column, includes out of alphabetical order (the comm header placed after the core ones), and chained `QTest::newRow` stream expressions that the formatter wraps differently. A single formatting pass over all of them keeps the style uniform and avoids arguing line by line. For this file, that means one space before each trailing `//` comment and no blank line before a closing brace. The comment text stays exactly as it is. One comment says "once by Close, once here" next to an expected count of 3, and it is tempting to correct it. I leave it alone, because this pass is whitespace-only and mixing a content edit in would muddy the review.

Nothing else needs to change. The only risk is accidentally altering code while reflowing it, so I will check that the compiled tests are unaffected. The existing suite should pass unchanged after the reformat. No new test is needed, since there is no new behaviour to pin down.